The tool that renders each dialog to an image for review always draws at logical size. When the screen is scaled, for example with QT_SCALE_FACTOR=2, the snapshots come out at 1x and do not show what a person on a high-density display sees. The images should be captured at the display's real pixel density.

Today the loop shows each CZntDialog and processes events so the dialog lays out its controls. It then creates a QImage of dialog.size() in RGB32, fills it white and calls render into it. That size is in logical pixels. Under a scale factor, Qt renders the widgets to that 1x image, so fonts, icons and lines appear as they would on a standard screen, not a scaled one. This holds whether or not the scaled look is the thing being reviewed.

I'll read the dialog's devicePixelRatioF() and multiply the image size by it. I'll also set that ratio on the image, so render() still works in logical coordinates while filling every device pixel. Just enlarging the image without the ratio would put the dialog into the top-left quarter. At the default ratio of 1 the output should stay as it is now. A fractional ratio means QSize * qreal rounds, which is probably acceptable. A test should check that with QT_SCALE_FACTOR=2 the saved 16102-folded image is twice the dialog's logical width and height and is fully drawn.